The hub screen works out its own "minutes since sign-in" figure, so it can disagree with the other screens. Right after sign-in it should read 起動後0分, as they do. Also, a screen reader only hears a bare button for each level's column. It should announce the level number and its name.

Right now the hub labels file has its own minutesSince. It takes the difference between the current time and the confirmed time in seconds, adds 86400 when that difference is negative, and divides by 60. The confirmed time is probably stored rounded up to the second, so this local math can drift from what signin::minutesSinceSignIn gives on the other screens. I'll remove minutesSince and feed elapsedText the minutes from signin::minutesSinceSignIn. I won't patch the local copy, because two formulas would keep drifting apart. Whoever called minutesSince has to switch, and that still needs a look. The header comment should point to the shared function. The label test can then just check elapsedText(0) and elapsedText(10). A screen test should pin the time at 15:30:00.600, expect 起動後0分, then expect 起動後1分 at 15:32:00.400.

For accessibility I'll add columnAccessibleName(level, levelName). It returns "レベル" plus the number, a space, and the name, for example "レベル2 範囲１". It sits next to startCaption so that all the column texts live in one place.